The PDFs we produce have two problems. A fresh printer prints to the paper's edge with only the tiny default margins. The command-line whole report gives no sign of which design it came from, and neither do window exports. Every page should instead carry an identity line naming the design. Unconfigured printers should keep a sensible 15 mm margin all round, so reports read properly and can be traced.

Today ExportWindowPdf takes a bare printHeader string and passes it to PrintWindowReport. The command-line report builds a QPrinter, sets PDF output and calls WritePdfReport with a lambda that runs PrintWholeReport with an empty header. So a page does not say which file it came from, and the margins are whatever the PDF or driver default is, only a few points. I'll add a helper that sets 15 mm margins in millimetres for a printer nobody has set up. The report command calls it, and the window's page set-up still overrides it. ExportWindowPdf will take a PageIdentity and ask PrintWindowReport to put the identity line on every page. That needs the extra boolean argument on that function. For the whole report I'd rather not thread identity through PrintWholeReport. Instead I wrap the surface in an IdentifiedSurface that carries IdentityLine(identity, state.Data), and keep the header empty as before.

The CLI builds its identity from the input file's name and today's date. Narrower printable areas could push the table's gas column past the edge, so the layout code will probably need to shrink table font sizes and wrap long text. Tests should read the PDF with pdftotext -bbox. They should check that no word falls outside the 15 mm area or overlaps another word, and that the identity line appears on every page.